The transfer-fault tests, which run every simulated device fault against a download and an upload, are harder to read than they need to be. The download test builds its cam table by hand inside a reader callback. Both tests record a start time only to subtract it again, and they repeat a port-user check. Other test files are being tidied the same way. I want these two tests shorter and easier to scan, with the same guarantees: each fault ends with a proper outcome within the time bound, the port is given back, the editor is free and the program text is unchanged.

Today the download test sets `LeggiLav` to a lambda that writes two cams into `r.ed.camTable`, sets `CamCount` to 2 and `CamRowCount` to 1, and returns true. The program under test is therefore hidden in a callback. Both tests also take `t0 = r.clock.nowMs()` before the transfer and bound `nowMs() - t0`: 3 × 12000 for the download and 5 × 700 for the upload. The download test additionally checks `r.link.PortUsers == 0` next to `portOpen()` and `expectFree()`.

I want to state the program as data. I'll call `r.prepare({{100, 1}, {200, 0}})` and reduce `LeggiLav` to a stub that only returns true, so the read step keeps the prepared table. I still need to confirm that `prepare` fills the table the same way the lambda did: two cams, `CamCount` 2 and `CamRowCount` 1. I also need to confirm that nothing in `Command2` clears the table before it calls `LeggiLav`. Otherwise the download would send something different and the outcome checks would no longer mean the same thing.

Each iteration builds a fresh `Rig` inside the loop. If the simulated clock starts at zero, `t0` is always zero, and comparing `nowMs()` directly against the bound is equivalent and clearer. That needs a look at the clock's starting value. If the download setup advances the clock before `Command2` runs, the bound would quietly tighten. I'm dropping the `PortUsers` check because `expectFree()` probably already covers the port being given back. I should verify that before removing it, so the test does not lose that guarantee. The reflowed alignment of `kFaults` is cosmetic, and the list of faults stays the same.

What the tests must keep pinning down is unchanged. For every fault, the download ends either Sent or TransmissionError. A TransmissionError shows exactly one "Transmission error" box and Sent shows none. The port is closed, the editor is free, and `ProgBox` is untouched. The upload must finish within its bound, and a complete upload must put the program line into `ProgBox`. I'll run the full fault list afterwards, since edge cases like `mute-after:0` and `close-after:1` are the most likely to show whether the clock baseline assumption holds.